The full-disk test is meant to make a site build run out of space partway through writing pictures. It then checks that the build names the file it could not write, exits with status 1, and leaves no picture cut short. Today all 24 pictures on the test site come from the same noise image and point to the same source file. If the build writes alike pictures to one shared file, the site produces far fewer bytes and may never fill the disk. The test needs 24 pictures that are truly different, so that the full-disk path is still exercised.

Right now the test builds one 360 x 300 RGB8 `CImage` filled from an `mt19937` seeded with 3 and saves it once as noise.png. Every `CRectObject` on all four pages then gets that same path and a copy of that same image. The only thing that tells the pages apart is a `+ p` added to each picture's y position. The content of every picture is identical. If the build collapses alike pictures into one output file, which is what I want to allow for, those 24 pictures probably shrink to a single file of roughly 300 KB. The disk limit in the test would then never be reached. The position offset does not help, because the pictures are alike in what they show, not in where they sit.

So each picture should get its own noise. I will move the image creation and the save into the inner loop. Each picture gets a fresh `CImage`, is saved under its own name (noise plus the index 6·p + i), and its fill points at that file. The generator stays declared once, before the page loop, still seeded with 3. Its sequence then runs on across all 24 pictures: the output is deterministic, and no two pictures repeat. The `+ p` offset no longer serves a purpose, so I will drop it and keep the plain grid placement. Changing only a pixel or two per picture would also make them differ, but giving each picture its own noise keeps the comment about size honest. The `ASSERT_TRUE` on `SaveImage` now runs once per picture, so a failed save ends the test at that point.

The assertions that follow should stay as they are: the error names the file, the exit status is 1, and every JPEG on disk passes `EndsLikeAJpeg`. I still need to check that 24 distinct pictures of about 300 KB each really exceed the disk size the test sets up.